Playing a result animation rebuilds the whole scene for every frame. Even when only the node and tool positions and the contour values change, the scene is opened again and every vertex, facet and material is created from scratch. Frames on the same mesh should instead reuse the previous frame's scene: move the vertices and recolour the sub-faces in place. The result must be exactly what a fresh build would give. Whenever the facets or numbering would differ, the code must fall back to a full build. This should make animation playback much cheaper.

Right now `draw_result_scene` does everything in one pass. It lends itself the scratch arrays and computes display values, the contour scale and the lookup. `build_vertices` then pushes every node, grid point and tool slot through `kit::add_vertices`, and the face, section, tool and marker drawing creates facets and calls `kit::use_material`. Nothing survives between calls except the scratch memory. So an animation frame that differs from the last only in coordinates and values pays for all the facet and material creation again.

The numbering is deterministic, so I can keep it. It depends on the counts, the resolution, the mirrors, the boundary faces, the face owners, the element objects, the visible objects and tools, and the tool point, facet and facet-list arrays. If all of these match, the facets and material numbers a new build would produce are the ones already in the scene. I'll make `draw_result_scene` take an optional record. After a build it stores a weak pointer to the kit's current scene with its revision, the base vertex number, the counts, the mirrors, the contact-point flag and copies of those integer arrays. A visitor over member pointers does both the copying and the comparing, so the two can't drift apart. I'll split the setup into `prepare` and `borrow` so that the full build and the update share it.

The update path rejects anything doubtful and returns false without touching the scene. That covers a scene that isn't the kept one, or whose revision has moved since the record was made. It also covers the cut plane being on, counts or mirrors that differ, a changed contact flag, markers present, or any array that differs. Cut-plane scenes are never kept, because the cut depends on positions, so the clipped facets change with the nodes. Markers stand at nodes, so scenes with them aren't kept either. If the checks pass, `build_vertices` runs with an update flag. A small `put_vertices` helper then calls `kit::replace_vertices` from `kept.base + 1` onward instead of appending. `draw_faces` runs with the cut disabled and an empty distance list. When updating, it only advances the material counter past each face's sub-faces and skips facet creation. It also skips the closing `kit::use_material`, since the scene already has it. I still need to check that the colour of each sub-face material really gets redefined on this path. I also need to check whether tool facets carry materials that need refreshing. Afterwards I'll record the new revision.

Using replacement rather than rebuilding into a fresh scene is the point. An alternative would be to diff positions, but the simpler contract is "same inputs, same numbering", and the revision number gives a clear way to tell when the kept scene can no longer be trusted.

Two other changes come along with this. Section drawing currently calls `kit::add_vertices` and the per-element `draw_element_subdivided` element by element. I'll collect every section into one batch in scratch and hand it over once with `add_subdivided_batch`, keeping the same numbering and colouring order. Grid points will read a packed three-floats-per-node copy of the displayed node positions, built alongside `x`, `y` and `z`, instead of three separate arrays. That is probably friendlier to memory for the four corner lookups per face. For an invalid node it points at index 0 but takes 0 instead of reading there, so it never reads out of range.

The test should run a sequence of frames on one mesh. Some frames only move nodes, change the scale or scheme, change the deformation scale, or turn on melting marks; those must be reused. Others change the resolution or mirrors, hide objects, add a cut or a contact marker; those must fall back. At every frame, the kept-and-updated scene has to equal a scene built anew, including values that are not numbers and faces whose values cross colour bands.